When a partition table write fails, or is refused because another program changed the table, the engine's model of that disk can end up out of step with what the disk actually holds. At the end of the command or commit that did the write, the model should match what a fresh start would read from the disk.

Today the only way tables get read again is reread_stale_tables. It runs only when tables_may_be_reread allows it, which among other things means no engine batch is active. It also picks only disks marked tables_stale. The new table-write path marks a disk tables_unknown when a check or a put fails, and after every take-back, whether or not it succeeds. Nothing reads those disks again, so the model keeps tables whose on-disk state nobody knows.

I want a second entry point, reread_unknown_tables, that rereads every disk marked tables_unknown whatever else holds. It ignores the stale gate because its callers are the end of the writing command or commit itself. Rather than copy the loop, I'll factor the loop and the single analyse_partitions pass into a shared helper that takes a predicate. read_tables_again will also clear tables_unknown, so a disk is not picked twice. The commit code still needs to call this after writing.

Tests should check three things. A refused or failed write leaves the disk reread with its partitions re-analysed. Disks that are not marked are left alone. reread_stale_tables keeps its disk_id filtering.